When the pin layer is opaque and colour-keyed, clicks on its see-through area should pass to whatever window lies underneath. Windows already does this. Environments that hit-test by window rectangle and ignore the key, such as Wine, give the click to the layer instead. Only the handle and frame should take the pointer there.

Right now PinLayer::HandleMessage leaves hit-testing to the default handling. On Windows the colour key already makes keyed pixels transparent to input. Where hit-testing uses the window rectangle and ignores the key, the whole layer swallows clicks meant for the windows below. I want the layer to say this itself by answering WM_NCHITTEST. When tmd is not "0" the layer is translucent and takes the whole pointer, so I return HTCLIENT. Otherwise I convert the screen point from lp into client coordinates and return HTCLIENT if it falls inside the handle rectangle from getimg_. Everything else gets HTTRANSPARENT.

One edge case: during a handle drag the cursor can leave the handle rectangle. So while handle_drag_ is set I also return HTCLIENT, which keeps the drag from breaking. The comment mentions the frame as well, but this case only tests the handle rectangle. I still need to check whether the frame is ever hit-tested apart from it.

HTTRANSPARENT only passes the point to windows of the same thread, so a click meant for another process's window may still not arrive under Wine. The startup test for click-through should therefore skip under Wine when WindowFromPoint still returns the layer. Clicks on the layer's own windows underneath are covered by the settings-window tests.